The daemon's mode (warming, live or holdover) travels everywhere as a bare string, and every user compares it against literals such as "holdover" or "live". A typo in one of those comparisons compiles and silently does the wrong thing. Callers that decide on the mode should get a closed, typed value instead. The words that logs, health and status output show must stay exactly as they are.

Today mode_unlocked(t) returns a string_view literal ("warming", "holdover" or "live"). Callers then branch on it by string comparison: poll_interval_sec_unlocked, the health answer, the now answer's confidence member, service_status_text, and the mode log helpers. The log keeps _state.told_mode as a std::string and uses the empty string to mean "not told yet". Nothing ties those literals together, so a misspelt comparison just never matches. I'll have the mode computed as a Mode value by a new current_mode_unlocked(t), and keep mode_unlocked(t) as a thin wrapper returning mode_name of it, so callers that only print the word keep working.

mode_text and mode_change_text take Mode and print mode_name, so "mode live -> holdover, last success …" reads the same. told_mode becomes std::optional<Mode>, and an empty optional now stands for the first, start-up call. log_mode_change has to pass a concrete value to mode_level, and value_or(Mode::warming) gives info there. service_status_text, the health answer and NowFacts/NowTaken switch to Mode too. Tests should pin every rendered text to the same words as before, including the holdover correction line and a first call that only remembers and returns no line.